When rowtally is asked for JSON output, the DM driver's query-error and query-context diagnostics are still written straight to standard output. They get mixed into the JSON document and break anyone parsing it. In JSON mode, standard output needs to carry only the JSON document.

Today writeQueryErrorLines in this statement file builds a three-line "query error" banner, with control characters escaped, and writes it with fwrite to stdout followed by fflush. The connection-side writeQueryDiagnostic does the same thing. rowtally now has a JSON format, and its comment says standard output must hold nothing but the document. A driver that hardcodes stdout makes that impossible.

I'd rather not thread a FILE* or callback through DmStatement and DmConnection. Instead, both writers will call one shared writeDiagnostic from dm/diagnostic_output.h. The app redirects it with dm::setDiagnosticOutput(stderr) when the JSON format is chosen. The banner text and its escaping stay as they are. The default target should probably remain stdout so text mode behaves as before. writeDiagnostic should flush, so ordering against other output doesn't change.

A test should check two things: after the target is redirected, neither banner reaches stdout, and the text written is unchanged.